The drive list fixes its disc images once at startup from WRENLO_IMAGES, and their letters are not stable. Letters are handed out anew on every refresh, drives first, so plugging in an optical drive later moves every image to a different letter under anyone holding the old one. Users also cannot open or close an image while the program runs. The goal is to open and close images at run time. An image should keep its letter for as long as it is listed. A letter that has once been given to an image should never go to another drive or image, so stale references to it fail instead of reaching the wrong device.

Today ImageDrive carries no letter, and LetterDrives takes the images as a const list. It walks D to Z and gives the letters to the found drives first, then to the images. EngineState::DeviceTexts calls LetterDrives with images_ again each time it rescans. So a drive that appears between scans takes the letter an image had, and every image after it shifts by one. The lettering is computed, never remembered, and that is the root cause. Simply appending run-time images and recomputing would carry the same shifting into the new feature.

I'll store the letter on ImageDrive itself and keep a bitset of every letter ever handed to an image, a LetterSet spanning kFirstDriveLetter to kLastDriveLetter. LetterDrives then fills the free letters from D upward with drives, skipping both the set bits and the letters of listed images. An image that has no letter yet takes the first letter still free and records it in the image and in the set. That is why images and the set become mutable parameters. For an image opened later, NextImageLetter returns the letter after the highest one that is listed or in the set, not the first gap. Returning the highest keeps a closed image's letter from coming back and keeps new images in ascending order. It returns 0 once Z is taken, and the engine reports kTooLarge without listing anything. I'll split out ListEntry and OpenImage so the engine can build one entry and one image without relisting everything. At load, images that found no letter are dropped from images_. Initialize starts with an empty set, so a full reload frees every letter again. CloseImage removes the image and its entry but leaves its bit set.

Tests should pin several things. Loaded images keep the letters they were given. A drive plugged in later skips both listed images and the letter of an image already closed. NextImageLetter follows every letter given even after the drives and images are gone. The Z limit still holds.